The Gerar button on the import-processing screen always shows the same fixed blue, whatever theme is active. It should take the theme's primary colour, as the report filter screen's Gerar button already does, so the app looks consistent when the theme changes.

Right now the TFormViewProcessamentoImportacao constructor calls setFillColor(0xFF3594C5) on RectangleGerar. ApplyThemeApp only repaints Rectangle1 with BackgroundColor, so a theme switch leaves the button blue. TFormReportFilterDependenteContrato already sets its RectangleGerar from colors.PrimaryColor inside ApplyThemeApp, and I'll follow that. I'll fetch the TColorApp reference once, fill Rectangle1 with BackgroundColor as before, and fill RectangleGerar with PrimaryColor. I'll also drop the hard-coded colour from the constructor, so ApplyThemeApp is the only place that sets it. That leaves the button's colour dependent on ApplyThemeApp running when the form opens, which probably happens through the base form, but I should check.

The test gets TThemeApp from TApplicationZunta and saves the current TColorApp. It sets PrimaryColor to 0xFF654321, calls form->ApplyThemeApp(), and expects RectangleGerar->fillColor() to equal that value. It then restores the saved colours so later tests still see the default theme. The file needs to include App.Lib.Theme.h.